A network's name is a plain public field that any code, tests included, can overwrite at will. Renaming a network should go through the network object itself, so that whatever depends on the name stays consistent whenever it changes, and callers should stop writing the field directly.

In this test file the fixture helper that starts a RecordingServer, and the NickServ login test, each build a TxIrcNetwork and then assign the string "fake" straight to its Name member. Once the network class owns renaming behind a setter, these direct writes either stop compiling or skip whatever the class now does when the name changes. So I switch both places to SetName with the same value. Reading the name is probably still fine as before, since other tests still read asked.Name directly.

I am not adding a compatibility path that keeps the raw field writable, because that defeats having one entry point. Every other construction site has to move too: fixtures, the benchmarks, the fuzz harnesses, and the log-folder test that renames to a path-like string. Behaviour here should not change. The fixture still expects Loggedin or Connected depending on options.welcome, and the NickServ cases still set their fields directly.